On high-DPI displays, the command icons in the keyboard shortcuts preferences page look blurry or too small. The list takes a fixed 16 x 16 bitmap from each menu item's picture and shows that same bitmap at every display scale. The icons should come out crisp at the right size under any scale factor, as they already do in the menus. Commands with no picture should still get a blank slot, so that every icon stays lined up with its row.

Right now `PageShortcut::Build` fills a `wxImageList` of 16 x 16 entries, which it keeps in `icons_`. For each command that `CommandTable::HasIcon` reports, it looks up the menu item in `Host().PrefMenuBar()` and asks the item's bitmap bundle for a bitmap at `wxSize(16, 16)`. If that bitmap is missing or not exactly 16 x 16, it puts in a fully transparent blank. Because this settles on one physical size up front, the list cannot pick larger pixels when the window sits on a scaled monitor. That is the cause of the fuzzy or undersized icons.

I can hand the control the bundles themselves through `SetSmallImages`, passing a `wxVector<wxBitmapBundle>`. The list then asks each bundle for the resolution its scale needs. Once the list owns the images this way, the `icons_` member and its `wxImageList` forward declaration in the header have no further use, so I drop both. I also remove the dead `wxBitmap(16, 16, 32)` / `UseAlpha` lines that were overwritten straight away.

The fallback check moves to the bundle: the bundle must be ok and its `GetDefaultSize()` must equal 16 x 16. Otherwise I wrap the transparent image with `wxBitmapBundle::FromImage`. A missing menu bar or menu item still falls through to a blank, so the image indices keep matching the command order. Any code that maps rows to image indices should probably still be checked to confirm it counts only icon-bearing commands the same way.

A test should pin two things. First, the number of small images equals the count of `HasIcon` commands. Second, a check item without a picture still takes up a slot.